A remembered language file name with a folder part, such as "missing/LUM_chs.lng", should no longer count as a language file of the program's directory. Nothing should be created, no error shown, and the built-in texts kept. The About box test for a failed language start-up still needs a start-up that really fails.

Today the test `FailedLanguageStartUpKeepsTheStoredTextsAndTheBareCaption` stores "missing/LUM_chs.lng" as the language file. It relies on creating that file failing because the folder does not exist. It then expects exactly one error naming that path, the About box labels left at "Caption" and "Ver", and the bare "Lumaris Workbench" title. Once start-up skips any name with a folder part, quietly and with built-in texts, that setting raises no error, and the size check fails.

I need a plain file name whose creation still fails. A 300-character name plus ".lng" is longer than a file name may be, so creation fails with "File name too long", as the language files test also expects. I prefer this to a missing or unwritable folder. It has no folder part, and it does not depend on permissions, which may not hold for a privileged user. The error must still contain `FilePath(name)`, and the assertions on the caption, version and title stay as they are.